The reg command assembles its Russian error messages on the spot by gluing strings together: unknown command or switch, missing key, file, value name, type or data, a switch given twice, an unknown type, and a key or value that does not exist. Their wording lives outside the project's shared message catalogue, so it can drift from the rest of the tool. Platform errors that reach the command are printed from their raw description, not the user's text. Every message should come from the catalogue, with the same wording, exit statuses and usage text as today.

Right now `UsageError` and `NotFound` are plain `std::runtime_error` subclasses that carry a finished Russian sentence. Most throw sites concatenate that sentence themselves, and `RunRegCommand` prints `error.what()` after "Ошибка: ". `ParseKey` has a specific problem: it catches a project `Error` from `ParseRegKeyName` and rewraps only its `what()`. That drops whatever kind and arguments the error carried, so the catalogue can't render it. A project `Error` raised while running the command, for example from the registry or file layer, isn't a `NotFound`. It falls through to the `std::exception` handler and prints its raw `what()`, not the user's text.

I want both exception classes to derive from `Error` and be built from an error kind plus arguments, the way the rest of the project reports failures. The message text then lives in the catalogue, and `UserText` renders it at the point of printing. The other entry points, the logon runner and the applier, get a `lumora::Error` handler that prints `UserText` ahead of their `std::exception` handler. The reg command should follow the same pattern, not keep its own string-building. Inheriting the `Error` constructors gives each throw site a one-line form. `UsageError` also needs an explicit constructor from `const Error&`, because inherited constructors don't bring in a conversion from the base. That constructor is what lets `ParseKey` keep the original error's kind and arguments intact.

A few sites need care. The `take` lambda currently receives a noun phrase ("файл", "раздел", "имя значения после /v") to finish "не указан …". It should take the error kind for the missing argument instead, one kind per case. `ValueNotFound` builds two shapes of sentence: one for the default value, which used `kDefaultValueName`, and one quoting the value name. It becomes two kinds, one with only the key text and one with the name and the key. It can return a `NotFound` that the callers throw directly. The duplicate-switch message uses the word exactly as typed. The unknown-type message uses the type after `AsciiUpper`, because the check runs after upper-casing. I keep that behaviour by passing the same strings as arguments.

In `RunRegCommand`, the `NotFound` handler widens to `const Error&`, so every project error exits with status 1 and prints its user text. Since `UsageError` is now itself an `Error`, its handler must stay first. Otherwise usage mistakes would lose the usage text and the status 2. The `std::exception` handler remains for anything foreign.

Beyond this file, the catalogue needs the new kinds, from `RegUsageUnknownCommand` through `RegValueNotFound` and `RegDefaultValueNotFound`. Their texts must reproduce the current wording, quotes included, and the right number of placeholders. `Error` needs a constructor taking a kind and a list of strings, and it must be copyable. Other callers that print an `Error` through `what()` probably need the same treatment. It's worth checking what `what()` returns for a catalogue-based error.

Tests should pin the exact stderr text and exit code for each usage case, with the usage text appended and status 2. They should cover a missing key and a missing value, both named and default, under query and delete, with status 1. They should check that a malformed root passed to `ParseRegKeyName` still yields its own message as a usage error. They should check that a switch given twice quotes the word as typed. One case should also show that a project error from the registry layer prints its user text.